Building the treemap is slower than it needs to be on large symbol tables. When the symbols within each object are ranked and the objects within each component are ranked, the same sizes are fetched or re-added over and over. We want this ranking to run faster on big inputs. The order it produces, including the tie-breaking by name, must stay exactly the same.

In kept_leaves, when `plain` holds, the comparator given to first_in_order calls at.size_small(rows[a]) and at.size_small(rows[b]) on every comparison. The same row's size is therefore looked up many times, through `rows`, and the reads are scattered. I will read the sizes once into a contiguous `sizes` vector indexed by position. The comparator then compares within one block. It still orders by larger size first, then by kv::compare_texts on names, so the ordering is unchanged. I considered sorting pairs of (size, position) instead. That would change the interface of first_in_order, and the vector alone is enough.

In rank_component, the key for each object is built by summing add_size over every row of that object in by_object. For a table, the rows have exact int sizes, and that sum should equal at.objects[oi].total, which the object already keeps as it goes. So in that case I take the total directly and skip the loop. When it is not a table, I keep summing as before, since the sizes there may not match a kept total. This rests on total really being maintained as the sum of exactly those rows in the table case, and I need to confirm that where totals are accumulated. A test should rank objects whose symbols tie on size and on summed size, comparing against the old order, for both table and non-table inputs.